The flash simulator accepts some bad set-ups that it should refuse. A stuck-bit fault on a data bit that the chosen bus does not carry, such as bit 8 or higher on an 8-bit bus, gets through. So does a `--flash-in` path that names a directory. Both should fail up front with a one-line `tarnflash-sim:` message and exit status 2, like the other bad flash options.

Right now `check_combination` only checks that the flash can be wired for the requested `--bus`. It never compares `--fault stuck-bit`'s index with the bus width. When no `--bus` is given, the width comes from the chip's default wiring, so the check has to use `FlashBank::default_setup(*model)` in that case. That is why AM29LV040B with stuck-bit 8 should be rejected. S29AL008D with an explicit `8x1` and bit 15 should be rejected too. If I only checked an explicit `--bus`, the default case would slip through.

For `--flash-in`, `board_config` opens an ifstream, and on some platforms opening a directory succeeds, so the `!in` test misses it. I'll add a `std::filesystem::is_directory` check with an error_code so that it can't throw itself, and raise the same "cannot read --flash-in" runtime_error.

The sim-option tests should pin down both the one-line message from the option parser and exit status 2 with the `tarnflash-sim: ` prefix from the program. I'll put the stuck-bit options both before and after `--flash`, so the result doesn't depend on option order. Alongside this I'm tightening `--port-ns` and the CPU region checks, which are covered in the other test file.